With --rs485, a serial connection still writes frames as a plain port would. It never puts the line driver into transmit for the send and back to receive for the reply. On half-duplex RS-485 adapters the requests never reach the bus, or the replies collide with the send. The option should really steer the direction of the port's own line.

The serial header today declares only OpenSerialPort, and SerialLink::Open just opens the port and returns. Nothing ties the RS-485 settings to the open port's control lines. The shared RS-485 logic (StartRs485, SendWithRts) works against a DirectionControl interface. So I need a way to build one over a boost::asio::serial_port. I declare PortDirectionControl in this header, returning a unique_ptr the link owns alongside the port, and include transport/rs485.h and memory for it. I keep the concrete class in the source file's anonymous namespace so the platform ioctl and termios headers stay out of the header.

In that class, KernelMode tries TIOCSRS485 where it is defined. It rounds the before and after delays up to whole milliseconds and reports false elsewhere, so StartRs485 can fall back to switching RTS itself. SetRts and Drain use EscapeCommFunction and FlushFileBuffers on Windows, and TIOCMBIS/TIOCMBIC and tcdrain on other systems. A test with a fake DirectionControl should pin down these three cases:
- kernel mode leaves by_rts_ false;
- the RTS fallback raises RTS, drains and lowers it around the write;
- a failed start closes the port and returns the failure.